When the monitor is started with the web view and no controller is answering yet, it does not keep waiting and serving the page. It treats the failed first connect as the end, instead of serving at once and picking the controller up when it appears. Wanted: the page is served straight away, reads "connecting" until a controller answers, and then follows it, with the monitor's wishes such as --enable given to that controller. This lets the view be opened before the hardware is up.

Today main calls FirstStatus on the stream and branches on anything other than QUORVELLAN_STATUS_CONNECTED, which probably ends the run. SampleUntilDone only watches streamed.reconnects, reporting each one and resending the wishes. A controller that only shows up after startup is therefore never given the wishes. I want the stream's background connecting to do the work instead. main should pass SampleUntilDone whether the first connect has already succeeded. A small ConnectionReports object then tracks the rest. Before the first connection it reports the first attempt's outcome once. After a failure it reports only the later success. On that success it records the current reconnect count, so that connection is not also counted as a reconnect, and sends the wishes. After that it falls back to the existing reconnect loop. Folding all of this into one class keeps the sampling loop readable, which is better than scattering flags through it. The usage text should also say that the page is served at once and reads "connecting".

The test needs to start the monitor with no simulator and then bring one up partway through. So the fixture's simulator becomes a unique_ptr that can be reset and recreated. The test checks that the page returns 200 and that the first sample has state "connecting" and connected false. After the simulator starts, it reads samples until running is true, bounded at 601 samples; its comment expects about 30 s at most, covering the stream's 1 s back-off. It then expects state "connected" and running true, which proves --enable reached the late controller.